The grey face on the Live365 form's "send ID3 tags" button is set with a one-off style sheet. Other buttons get their face colour another way, so this one may look and behave differently. It should be coloured the same way as the other decks' buttons.

Right now cmdSendId3Tags gets its grey face from a QPushButton style sheet with background-color #808080. Under many Qt styles a style sheet takes over the whole rendering of the button. It can also interact oddly with the disabled state, and the button starts out disabled. The button panel code already has a palette-based face setter that sets the Button colour and black ButtonText. But it is a member of WrappingPushButton, so a plain QPushButton like this one cannot use it.

I will turn that setter into a free function, setButtonFace, which takes any QAbstractButton. The form will call it with bgr(0x808080) and include the WrappingPushButton header. Existing callers of the old member setFaceColour need a look, because they must move to the new function. I also need to check that bgr handles the grey constant the same way the other callers expect. Since 0x808080 is symmetric, the byte order does not matter here. A test should check that the button's palette Button colour is that grey, that ButtonText is black, and that no style sheet is left on the button.